When an input WAV carries a levl chunk (a peak envelope), it is copied to the output unchanged, even though limiting changes the levels it describes, so the output carries stale data. It should be left out, and the report should say why. Chunks skipped for being over 16 MiB are reported today as if the output format "has no room" for them, which is misleading. That notice should be its own sentence about the input, whatever the output format. The license string tag should also be carried over like the other tags.

Today readMetadata walks the input's chunks and skips data, SSND, RIFF, RF64 and FORM by a hard-coded id check. It asks libsndfile for each remaining chunk's size and reads the chunk into memory. Only after reading does it call isRewritten to drop chunks the writer regenerates. So a chunk that is going to be rewritten anyway, if it is over largestChunk, still lands in notRead and gets reported. writeMetadata then appends notRead to its "dropped" list, and the caller turns that list into "format has no room for … of the input; not copied". That wording is wrong for a chunk we chose not to read. The levl chunk has no special handling, so it is copied.

I'll decide from the id alone, before asking for the size, by calling isRewritten with empty data. That replaces the hand-kept id list, and rewritten chunks never reach the size check or a warning. Whether isRewritten covers everything the old list did when called with empty data still needs a look. Two ids need the data to decide. A LIST chunk's type, held in its data, says whether it is the tags, so LIST is always read and checked afterwards as before. The WAV bext chunk is kept aside as broadcastChunk, so it is exempt from the early skip. I'll compute that flag once and reuse it. A WAV levl chunk is refused after the size check with its own sentence naming the peak envelope and the limiting.

The oversize and levl notices don't depend on the output container, so they shouldn't go through writeMetadata's "no room" list. I'll rename notRead to notCarried, hold full sentences in it, and stop writeMetadata appending them. renderFile then keeps the metadata it passes to AudioFileWriter::create and pushes each notCarried sentence as a warning prefixed with the output name. The header comment on writeMetadata should say that passing these on is the caller's job. Adding SF_STR_LICENSE to tagNames carries the license tag with the rest.

The existing chunk test should add a levl chunk to in.wav. Every output made from that input, in any format, should then report exactly the envelope sentence, plus any "no room" notice, in both the JSON warnings and stderr, with matching counts. The output should not contain levl.